In the database backup dialog, typing a bare file name or a relative path as the target puts the backup somewhere other than the backup folder. It probably lands relative to wherever the program was started from. Typing a device such as /dev/null is not refused either. A name without a folder should land in the backup folder, and a relative path should resolve under it. A device or pipe should be refused with a clear message and left untouched, so that backups end up where users expect them.

The backup dialog TFbeifen1 takes the target from Edit1 and writes the backup when BitBtn1 is clicked. My guess is that a relative entry like "QTX20100711.bak" or "旧/QTX20100711.bak" is handed on as-is. That resolves it against the process's current directory rather than the 数据备份库 folder under the data directory. An absolute path to a device is probably passed straight to the file writer, which either "succeeds" into /dev/null or fails with an unhelpful error.

I want to resolve the typed text against the backup folder whenever it is relative, and keep absolute paths as given. Before writing, I check whether the target already exists and is not a regular file. If so, I refuse with "数据库备份失败！\n备份目标不是普通文件（设备或管道等），不能写入" and leave it alone. This check needs to sit next to the existing overwrite question and the guard that refuses the database file itself. That way a device never reaches the "overwrite?" prompt, and the ordering of these checks still needs a look. A subfolder that is typed is expected to exist already; I won't create missing folders here.

The test is data-driven and covers three cases: a bare name, a name under an existing subfolder "旧", and /dev/null. It points folders::setForTests at the temporary db directory and records the messages. For relative names it checks that the file exists under the backup folder and that nothing appeared under QDir::current(). For the device it checks that the device still exists and is still not a regular file. In every case it checks that the sp table still has its one row afterwards, so the connection keeps working.